Every instruction pays for separate checks of the timer and of a serial transfer, even though both are usually idle. We want a single cheap test per instruction that covers both. The timer and a transfer must still count exactly, each independently of the other.

Right now the per-instruction advance checks TAC's enable bit and the serial counter separately. HaltedCycles likewise tests TAC & 0x04 for the timer overflow and tests SerialCycles non-zero for the transfer. I am folding both states into one cached flag, SlowCountersOn. It has to be recomputed at every point where either input changes: the TAC write in IoWrite, SerialWrite, FinishSerialTransfer, ResetSerial and ResetTimer. If any of those spots is missed, a counter freezes without any error. Another option is to test TAC | SerialCycles directly at each use. That still costs two loads, and the point is a single byte test.

In HaltedCycles I put both clamps behind SlowCountersOn. The inner tests stay in place because the flag only says that at least one of the two is active. A test should run the timer and a transfer together, then stop the timer while the transfer goes on, then let the transfer end and the timer run alone. It should also check that a reset drops a pending transfer and that TIMA still overflows and reloads correctly.